Extra arguments that a command does not read are dropped without a word today. "delete A B" deletes A and says nothing about B, so the user believes both are gone. The same happens with any command given more than it takes. I want each command to name, in a warning in its results, the arguments it ignored and to say what it does read, for example "one asset identifier". The program's own option words are not command arguments and should not be reported. Empty arguments, such as a batch line's trailing blank, should not be reported either.

Right now the handler table in RunCommand's file pairs each CommandId with an ArgumentForm and a run function, and nothing more. A handler reads argv[2], or whatever it needs, and anything after that is never looked at. No single place knows how many arguments a command takes, so nothing can tell that some were left over. That is the whole cause: the table has no notion of arity.

I'd rather put that knowledge in the table than have every handler check its own leftovers. There are over thirty commands, and a per-handler check would be copied and would drift. A table entry also lets me write the wording next to the count. So CommandHandler gets a reads field of a new ArgumentsRead type with three parts: a count, a phrase for the warning ("one asset identifier", "a user name and a password", "one optional mode word"), and an optional flag word. I'll keep a few named constants for the common cases. A sentinel kAnyNumberOfArguments marks Echo, Compile and CreateCdp, which take lists and are never warned about. BackupKeywords and ImportKeywords read nothing, because their file names are fixed; a comment should say so, since a user might expect a name to be used. SearchByCategory takes one category list after an optional "-a". When the command's argument equals the flag, one more argument counts as read. The flag is stored in lower case and compared with context.argument, which is lower-cased for Lowered commands, so "-A" matches too.

The check itself walks argv from index 2 plus the read count up to argc. It skips null and empty entries and the program's own options. If anything is left, it adds a command warning of the form "The command <word> reads <what>; ignored: "B", "C"." Own options need a predicate, so own_options gets IsOwnOption. It tests a word case-insensitively against norender, -kivlog, -nowexclient and, newly listed in OptionWords, -nostartwexdaemon. It compares in place rather than building a PString from the user's text, so typed words are not interned for good.

The warning has to come after the command runs, not before. Some commands replace their log with the log of the task they ran, and a warning added earlier would be lost. So I place it at the end of RunCommand, after the silent-failure report and just before the return. It is a warning, not an error: the command still does what it did before. What changes is that the user now learns what was left out.

Edge cases I'm watching: a command that reads one argument but gets none, where the loop simply doesn't run. A trailing empty argument from a batch line, which is skipped. An own option placed among the arguments, which is skipped. RepairDatabase's mode word is optional, but the count is still one, so a second word is reported. The index math assumes argv[1] is the command word, which matches how TypedArgument reads argv[2].

Tests should check that "delete" with two identifiers deletes only the first and warns naming the second, with the exact message text. Option words and empty trailing arguments must produce no warning, and neither must "searchbycategory -A list". Commands that take any number of arguments must never warn, and a no-argument command given extra words must name all of them in order.